The weekday headings along the top of the drawn calendar template are not properly centred in their columns. Some sit off-centre, and a heading can run into the neighbouring column's heading. Each three-letter day name should sit centred in its own column and stay inside it.

In DrawTemplate each heading's start is currently worked out from the text width after it has gone through Units. I take the slack d as cellWidth minus that rounded width, then place the heading at col * cellWidth + d / 2 + d % 2. The trouble is that a unit here is half a column. Rounding the width to whole units can therefore throw it off by a large fraction of the cell, and the extra d % 2 then nudges the heading a further unit to the right. The result can land well off-centre, far enough to reach into the next column's heading.

I'll centre on the width as measured: col * cellWidth + (cellWidth − TextWidth(name)) / 2, with no rounding and no odd-remainder nudge. I'll add a comment saying why the width is not rounded to units, so nobody puts Units back later. Rounding more carefully would still only give answers in half-column steps, so it can't fix this. The vertical placement through headingTop and Units(TextHeight) stays as it is. A test should check that each heading's left and right ends sit inside its own column and at equal distances from the column's edges.